The GIF encoding code still depends on Qt types (QImage, QRect, QIODevice, QString) for its pictures, rectangles, output and error messages. It should work on plain, Qt-free pixel buffers and standard strings, so that it can be built, tested and benchmarked apart from the Qt layer. Callers such as the picture writer must keep behaving as before.

In this writer, StillAnimation takes a QImage and converts it to Format_RGB888 to make the animation's Start. The GIF branch of WritePicture reads the encoded result's Message as a QString with isEmpty() and writes the Bytes QByteArray directly to the QIODevice. Because the encoder now keeps pictures as RgbImage and reports Message as std::string and Bytes as a byte container, this code no longer compiles against it. So StillAnimation takes an RgbImage and assigns it directly, with no format conversion, since an RgbImage is always 3 bytes per pixel. The message is converted with QString::fromStdString at this Qt boundary. The bytes are written with device.write(data(), length), and the result is compared against the size cast to qint64.

Whoever calls StillAnimation probably still passes a QImage now. I need to check that and convert where that call happens, likely with FromQImage. The tests no longer cover a "pixels in another format" refusal, because an RgbImage cannot be in a different format. Tests should confirm that a GIF write still reports the encoder's message and still fails on a short write.